Long update file names and serial port names, such as the long device paths under /dev/serial/by-id, should reach the run log and the communication trace in full. Today nothing checks this, so a name could be cut to a fixed length and the log would no longer show which file or port a run used. A whole run should keep every name intact, whatever its length.

The whole-run tests already check the run-start log and the model taken from the file name, but only with short names. I can't be sure that every path that formats the file name and the port into the trace and the log avoids a fixed-size buffer. So I want a test that pins the outcome down. It uses a 224-character file name that still starts with "720-" so the model is still read from it, and a by-id style port path of over 300 characters. It then runs a complete update with the scripted radio. I assert the file name length is above 200 so the test keeps its meaning if someone edits the name later.

The test should require that the run ends with UpdateDone. In the comms trace it should find the file name whole, just before "]]", and the full "[[link serial port …, 57600 baud]]" line. In the log text it should find the full chosen path after " Flash Rom Update File - ", ended by "\r\n". If any formatter truncates, these checks fail. Any fix then belongs in the formatting code, not in the test.